A measurement list with thousands of records is slow to show: the view works out the height of every row one by one, even though all measurement rows are the same height. Large lists should lay out quickly, while the single device card and the no-data card keep their own sizes.

In refresh() the list gets every row at once, each holding its record, and cards are built only for rows in view and then as the list scrolls. Even so, the view still asks each item for its size on layout. With ten thousand rows that is the slow part. Measurement rows are all the same height, so I can turn on setUniformItemSizes(true) there, after fitItemsToWidth(false). The view then takes every row's size from the first one.

The same m_list is reused. showDevice() and showNoData() each put up a single card whose height is its own, and the uniform flag stays set from an earlier refresh(). So both must clear it with setUniformItemSizes(false) before adding their item. The mode switches need a look: a test should go from a large refresh to showDevice and back, and check that the device card has its natural height and that measurement rows still line up.